Parsing an ISO 8583 message whose DE 55 carries EMV data shows that field only as one opaque value. Tag-length-value messages (PBER, PTLV, PLTV, PTV) have no readable listing either. The CLI should let a run open extra named parsers that fields can hand over to, given as NAME=TYPE:TREE.json with --with and repeatable for parse and compile. It should then print tagged elements one per line with tag, name and value, with nested elements indented.

Today the header declares only printIso8583 for ISO 8583 output. nodeName, childrenOf and printReport live in an anonymous namespace in the ISO 8583 printer, and printReport there always prints its "!" line after a fixed six-blank prefix. Tagged types fall through to the generic printTree. To list tagged elements, both under a DE 55 field and at the top level of a PBER/PTLV/PLTV/PTV parse, I need these helpers shared. So I move them to the common source, declare them in this header, and give printReport an indent parameter so a report lines up under whatever it annotates. The ISO 8583 callers pass 6 to keep their current layout. I also declare printElements(o, parent, indent), and add a with vector to Options next to args for the helper specs.

The parser command opens each helper before the main parser and stops with exit 2 on a spec that lacks "=" or ":" or names nothing. Edge cases: a field that has children shows its elements rather than its raw value. A field with no children shows its value as before. Tests should pin down the element lines for DE 55 read by a PBER parser named emv, the top-level tagged listing with its report indented by two, and the error for a malformed --with.